The identification tests no longer build. Several assertions check host-side panel state by indexing the simulated host's attribute and integer maps with a brace-initialised key, such as the checked state of the communication-logging menu item, the dimmed Home command, the cycle-form menu items, the mark switch and the RAM-type ring. The file also seems to rely on a communication-channel declaration it never includes itself. These tests should compile again and assert exactly what they assert today, so the identification suite keeps guarding mode-word decoding and logging behaviour.

The failing assertions all have the form EXPECT_EQ(host.attributes[{1, SOME_ID}][ATTR_...], value) or EXPECT_EQ(host.ints[{1, SOME_ID}], value). EXPECT_EQ is a macro, and the preprocessor protects a comma only when it sits inside parentheses. Braces and square brackets give no protection. So the comma inside {1, SOME_ID} splits the first argument in two, and the macro receives three arguments instead of two. The other assertions in these tests are fine. EXPECT_TRUE(ubCqFlag & CQ_FLAG_RAW_TEXT) has no comma at all. CountRequests(0x211C, true) and Logged(...) keep their commas inside their own call parentheses.

The smallest fix is to wrap the whole first operand in an extra pair of parentheses. Those parentheses shield the key's comma, and the expression's meaning stays the same. I could instead build the key with a function call such as std::make_pair, or copy the value into a local first. Both would also work, but they change how the check reads and add noise to every test. Extra parentheses keep each assertion on one line and look the same as the save/recall test's EXPECT_EQ on host.ints, which gets the same wrapping. The only visible cost is that gtest's failure message echoes the expression with its parentheses, which does no harm.

I am also adding an explicit include of comm/ComChannel.h next to comm/ComQueue.h. I believe some name these tests use, probably among the queue flags or link types, is declared there and has only been reachable through another header so far. I still need to confirm which symbol needs it rather than assume. The parameter test gains the same include, which suggests the same indirect dependency there. I should also check whether any other test file indexes these maps inside a gtest macro with a braced key.

No expected value changes in this file. Logging still expects the menu item checked and Home dimmed. Mode word 0 still expects form 2 checked, basic unchecked and the mark switch set. The off-table RAM type still expects 0x4F in the ring. What the tests need to show is that they compile and pass with these exact values. A check that failed here would be a real behaviour regression, not a side effect of the syntax fix.